The skewed-chart kernel test loops over kernels 5, 6 and 2 by number. When the processor lacks one of them, it quietly falls back to the best kernel it has, so a pass says nothing about that kernel. Each kernel should be its own test, named by its kernel name. A kernel the processor cannot run should be skipped, and the skip should give the reason.

The test-support header now declares kap_read_run in terms of ChartReader, and it reads the stream, depth and value mask from the reader. The index code and the tiled builder are moving to a StoredImage plus a separate skew, so kap_read_run should take a StoredImage& and get its format from stored_format(image). The header then includes raster/stored_image.h and raster/kernels.h and no longer includes chart_reader.h. The old loop test rebuilt the tiled image per kernel with integer ids, and a missing kernel silently fell back, which hid the fact that it never ran.

I'll add kernel_missing, which takes an optional SkewKernel. It returns an empty string when no kernel is asked for or when skew_kernel_runs says the kernel runs. Otherwise it builds "this processor lacks X, which Y needs" from skew_kernel_info. A fixture's SetUp hands that string to GTEST_SKIP. A PrintTo for SkewKernel makes gtest print the kernel's name in test names and failure messages. The test should pin down that each of vbmi_blocks, avx2_blocks and sse2 gives the upright reference SHA-256 on every skewed chart.